When the editor hands the plugin a saved state, putting it into effect involves reading text, waiting on the pattern and sample-path locks, and replacing containers that own heap memory. None of that may happen in an audio block. The goal is that a state from the editor is applied by a processing block that never waits, allocates or frees. If the editor is busy with the pattern set, the block should leave the whole state for a later block and not apply part of it. The old contents should be released afterwards, away from the audio thread.

Today `deserialize_persisted_fields` goes through `restore_patterns` and `restore_sample_paths`. Each one parses JSON, takes its store's lock in the blocking way, and move-assigns the new contents over the old ones. On the host thread that is fine. On the audio thread it is not: the parsing allocates, the lock can block behind the editor, and move-assigning over a `PatternSet` or an array of optional strings destroys the old data right there. A long sample path that does not fit a short-string buffer makes that free certain.

I want to split reading from storing. `prepare_persisted_fields` parses into a `PreparedPersistedFields` on any thread except the audio thread, and stores nothing. `try_swap_prepared_fields` then exchanges the prepared contents with the stores' contents using `try_lock`. Swapping rather than moving matters here. The displaced pattern set and paths end up back inside the prepared object, and something off the audio thread frees them later. The test calls that step `collect_restored_states`. Both locks have to be acquired before anything changes, so a busy store leaves the other store untouched too. `deserialize_persisted_fields` stays the blocking host path, now built on the same prepare step.

The edge case that matters most is a busy lock. If the editor holds `patterns`, the block must restore nothing at all: the gain parameter included, not just the pattern set. It also should not start asking for main-thread work because of the failed attempt. A successful swap raises `patterns_dirty`, and the engine picks up the new set on a later block, not in the swapping one. No channel field needs preparing yet; the header comment says so, and any future one has to join the prepared struct.

The test should set the gain, one pattern step and one long sample path, then save the state. Next it changes all three and runs a block, so the pending pattern handover does not fall into the counted block, and then loads the saved state through the editor path. While another thread holds the pattern lock, one block must leave the gain at its changed value. A block on its own thread under `AllocationCount` must then show zero allocations and zero releases and must restore all three fields. Finally, collecting should report work done, and the next block should show the step in the engine.